When it is the human's turn, nothing on the table shows which of their own hand cards a click would play. All the hand cards are drawn the same, so the player has to guess what lies under the cursor, and misplays happen. The card a click would play should be drawn raised a little above the rest of the hand. Its click position should stay where it is. The computer seats' hands should look exactly as they do now. Callers that have no card to raise should keep working without changes.

Today `DrawTable` paints the three computer hands in seat order 2, 1, 3 and then the human's hand. Each goes through `TablePainter::Hand`, and the human's hand passes `alwaysFaceUp` as true. `Hand` walks the first `kHandEntries - 1` sprites, skips any that are not `Present`, and calls `Card` with a face-up flag. Nothing in that path knows which card sits under the pointer, so the renderer cannot show it. The frame code has that knowledge, probably from the notes it now gathers alongside the turn mark and message line, so the renderer has to be told which slot to lift.

I'll add an `int lifted` to `Hand`. The sprite whose index matches is drawn with `Face` at `Y - kHandCardLift`, and every other card keeps the current `Card` call. The lift only moves the drawing: the sprite's stored `X` and `Y` stay put, so hit-testing and the card's resting place are unchanged. That is why I offset at paint time and don't touch the sprite. The human's cards are always face up anyway, so calling `Face` directly for the lifted one costs nothing. The computer seats pass -1. `DrawTable` gains a `liftedHandSlot` parameter that defaults to -1 in the header, so existing callers still build and draw no lift.

As for edge cases, -1 never matches an index, and a slot at or past `kHandEntries - 1` is never reached by the loop. A lifted slot whose sprite is not `Present` is skipped before the lift check, so an empty slot draws nothing. The compose benchmark should pass a real slot so it measures the lifted path. A test should pin three things: the lifted card's pixels appear `kHandCardLift` higher, the sprite's coordinates are untouched, and -1 gives the same output as before.